When no address-space limit is placed on decode helpers, the supervisor still measures each helper's address space on every pass of its wait loop. That figure is only used to decide whether a crash came from running out of memory, so without a limit the sampling is wasted per-poll work. It should be skipped then, with crash reporting left as it is. The file's include list also needs tidying.

In awaitReply, every pass of the wait loop calls addressSpace(pid) and folds the result into largestSeen. The only reader of that value is the crashed lambda. It combines HelperAddressSpaceLimited with a comparison of largestSeen against NearTheLimit times HelperAddressSpaceLimit() to choose between ReaderStop::NeededTooMuchMemory and ReaderStop::Crashed. When no limit is set, the lambda ignores the sample entirely, yet we still pay for it on every poll. I'll move the HelperAddressSpaceLimited test to the sampling site, so addressSpace is only called when a limit applies, and drop it from the lambda.

The edge case is the unlimited path. largestSeen then stays 0, so nearLimit is false as long as NearTheLimit times the limit is not negative, which is probably true but worth confirming. A crash then reports Crashed, as it does today. With a limit set, sampling and classification behave as before. A test should cover both sides: with no limit, a crashing helper yields Crashed and addressSpace is never read; with a limit, a helper that grows close to it and dies yields NeededTooMuchMemory. While I'm in the file I'll also drop the includes that look unused (cstdio, QByteArrayList) after checking the build, and put spawn.h with the other POSIX headers and algorithm in sorted order.